When a restore sets the old data aside in Backups and later archives them, a file the teacher happens to have named exactly like Pollix's own note for a restore in progress (".pollix-replacing") can be taken for Pollix's bookkeeping. It may then be dropped or archived away instead of being left where it is. It should be treated like any other file the teacher added: it stays in the kept folder, beside Pollix's note, and is named. A teacher's file should never go just because of its name.

Today, archiving a kept folder goes only as far as its archive holds it. The data files the restore set aside go into the archive and are removed. Files the teacher put there since stay, next to ".pollix-kept", and the log names them. What this probably misses is a file whose name matches a restore's hold note. Code that recognises Pollix's own files by name would likely skip such a file, remove it, or count it as part of what was moved. I want the question to be whether Pollix wrote the file and a hold actually holds it, not what it is called. Start recovery takes the same view: a ".pollix-replacing" in the data folder that no Pollix holds and that holds nothing a hold holds is told once as "no note a restore left" and left with its contents unchanged. The kept folder should agree with that.

The edge case is a teacher's file that sits in the data folder before the restore. It is carried into the kept folder with the rest of the old data. It must not confuse the restore's own note handling, and it must not make checkBackup fail on the archive. In AKeptFolderGoesOnlyAsFarAsItsArchiveHoldsItAndOnlyWhenPollixSetItAside, I write "Data/.pollix-replacing" before recoverFileFrom. I then expect namesBelow(kept) to list ".pollix-kept", ".pollix-replacing", "Quiz/letter.docx" and "marks-scan.pdf". The archive should still pass checkBackup, and notes.txt should stay whole.